Copying rows from the channel list gives nothing another program can read, and the list cannot take channels typed up in a spreadsheet or copied from another radio tool. Copied rows should become tab-separated text in the same columns as the CSV export, one line per programmed channel, so a spreadsheet takes them. Pasting tab- or comma-separated text should read it by the CSV import's rules and place the channels where the user pastes, whatever Location says. A text with any refused line should paste nothing and name the line and the reason.

Today ExportChannelsCsv writes comma-separated text with "\r\n" line ends, and csvField quotes a value only when it holds a comma, a quote or a line break. parseCsv splits fields on a hard-coded comma. ImportChannelsCsv then turns rows into channels and records each refused row as a CsvProblem with its line and reason. Nothing turns selected rows into text, and nothing turns text into a ChannelList that the paste code can place.

I want one set of rules for channels as text, not a second format kept in step by hand. So the export and the parser each take a separator, with comma as the default so the file export stays as it is. For copying, I write the selected rows into an otherwise empty RadioImage and export that with a tab. Empty rows then drop out the same way they do in a file, Location keeps the channel's own number, and the carriage returns are stripped because clipboard text wants plain "\n". For reading, the first line that is neither empty nor a comment tells me the separator. The import's rules then build each line as a new channel. The result holds channels in line order plus problems, and it is all or nothing, so PasteChannels only ever gets a clean list. The header now pulls in ChannelOps.h for ChannelList.

The tests have to pin both directions. For the round trip, I copy rows 0, 1, 2 and 10 of the varied image. Row 10 is empty, so I expect exactly four lines, and the first is the CsvColumns joined by tabs. The second channel's line has to begin "2\tRPT1\t145.700000\t-\t0.600000\tTone\t88.5". That checks Location, the duplex sign, the offset and the tone together. Reading that text back must give no problems. Pasting it at index 19 into a fresh image must reproduce frequencies, tones, power, the sixth choice, bandwidth and name in channels 20 to 22.

The reading side is table-driven. There is a spreadsheet-style case with tabs, a quoted frequency, CR line ends, no Location and an empty name. The expected text after pasting shows that names come back in upper case without the space ("rpt a" becomes "RPTA"). There is a comma case where Location 90 and 3 do not place the channels. Then come the refusals. A frequency of 99 is outside 100-600 on line 3, and that one bad line must leave no channels at all. A tone value of 88.6 is not in the tone list. Plain words fail for having no Frequency column. A header alone reports "no channels" at line 0. A header with 129 data lines reports "more than 128" at line 130.

Each refusal must come as exactly one problem, with that line number and a reason containing that phrase. Each refused row's expected channel list is empty, because the result holds none. In the test I paste into a blank image and show each channel's receive frequency and name, so the comparison reads as the list would show it.

In the clean rows I print the first problem's reason in the failure message. When a row fails it then says which rule it hit, not just that the list was not empty.